After the average piece-rate calculation the summary reads badly in Russian. "цена изменилась у 2" has a bare number with no noun, and a month where nothing changed would say "у 0". The message should name the changed records with correct case endings and say plainly when no prices changed.

Today averageRateDone builds "рассчитана: N записей среднесдельной, цена изменилась у M". The record count uses countText with nominative forms. The changed count is appended as a raw integer after "у", so it has no noun, and zero is printed literally. I want the sentence to read "рассчитана для N записей среднесдельной; цена изменилась в M записях". Both counts then go through countText, which probably picks the form for one, few and many. After "для" the noun takes the genitive: "записи" for one, "записей" otherwise. After "в" it takes the prepositional: "записи" for one, "записях" otherwise. The zero-records early return stays as it is.

A changed count of zero gets its own phrase, "цены не изменились", instead of "в 0 записях". Composing the clause first and filling all three placeholders in one arg call keeps the order clear. The batch test's expected output for May 2024 must become the new sentence with "2 записей" and "2 записях". A case with zero changes would also be worth pinning.